Some workbooks store a formula's empty text result as a string record holding only a two-byte zero count, with no flags byte after it. Reading such a sheet fails today. These results should read as an empty string so that the sheet still opens.

In SheetStreamReader::ReadFormulaString, the Unicode path wraps the record in a ContinuedRecord and calls ReadUnicodeString. That call expects a count followed by a flags byte. A record of just "00 00" has no flags byte, so the read runs off the end and probably fails the whole sheet, even though the meaning is plain: an empty string. The other branch, which reads a count and then bytes through code_page_, already copes with a zero count and can stay as it is.

I don't want to loosen ReadUnicodeString itself, because other callers should still reject a missing flags byte. Instead I test the record before reading. I call ReadUnicodeString when the record is longer than two bytes or its count is nonzero. Otherwise I leave scratch_ empty. To avoid reading past a record shorter than two bytes, I add a small helper, ReadU16OrZero, that returns 0 in that case. A side effect is that a zero-, one- or two-byte record with a zero count also counts as empty. A two-byte record with a nonzero count still goes through the normal read and fails as before. The pending cell's text offsets are set the same way afterwards, so an empty result simply takes a zero-length span. Tests should cover three things: a bare zero count gives an empty text result, a normal string still reads, and a two-byte record with a nonzero count still fails.